Incremental folder sync gives the wrong answer when an item is moved out of the synced folder. Today, a client asking SyncDir for changes to a folder since a version never hears about a file that has since been moved elsewhere, so its local copy keeps showing the file in the old place. The file should appear in that folder's change list as deleted, with its old parent. The destination folder should report it as a live change. A move that stays inside the folder remains an ordinary change.

SyncDir collects the changed items by walking down from the requested folder (recursively when asked). It then sorts them by version, but keeps a folder before what it holds. An item that now lives outside the folder is never reached by that walk. Nothing on the item records where it used to be, so the old folder cannot learn that the item left. The fix needs that history. I'll add a movedFrom field to Item and set it to the previous parentId in both MoveFile and DeviceMove before the parent is overwritten.

In SyncDir I'll scan all items through a new items() accessor on the index. I keep an item if it is newer than since, has been moved, is live, and passes the same isDir-or-getFiles filter. Its current parent must be outside the folder and its movedFrom must be inside. For each one I push a copy with status kDeleted, vtype kRemoved and parentId set back to movedFrom. The copies go into a separate vector so that the pointers in changed stay valid, and they are added before the stable sort. To decide "inside", I check whether dirId equals id; otherwise, only when the sync is recursive, I climb parents until I reach the root or a missing item. An iteration guard stops the climb if a parent chain loops.

movedFrom records only the last move. An item moved out and then back reads as a live change inside the folder, which is the behaviour I want. The test should cover three things: a file moved from a subfolder to another top-level folder shows up as deleted from the root with the old parentId, shows up live in the new folder, and after moving back under root shows up live with parentId equal to root.